When a settings change cannot take the lock on the defaults file (a stuck peer, a read-only folder), the change still goes ahead, but the instance then trusts the file as it finds it right after saving. If another instance saves in that moment, its write is taken for our own. Setting again a value this instance already holds then writes nothing, and the other instance's value silently wins. After an unlocked write, the next change should check the file again, so the value set here is written back.

In `UserDefaults::change` the lock is tried for five seconds and the result is ignored. The file stamp and contents are read, the edit is applied, and the map is saved if it changed. Then `m_stamp` is set to `fileStamp()` taken after the save, or to the stamp read before the edit if nothing changed and the file existed. That stamp is what lets a later edit skip reading or writing when nothing moved. With the lock held this is sound. Without it, another writer can save between our save and our `fileStamp()`. We then record their file under our stamp, our map no longer matches what is on disk, and setting a value we hold looks like no change.

The fix is to keep the result of `tryLock` and, when unlocked, reset `m_stamp` instead of recording any stamp, so the next `change` treats the file as unknown and reads it. I prefer this to re-reading or comparing contents right after the save. That would still leave a window, and an unlocked write should not claim to know the file's state at all. The locked paths keep their current behaviour. An unlocked change that saves nothing also resets the stamp, which costs only one extra read next time.

The test holds the lock with a `QLockFile` on the `.lock` path. It uses a hook that runs after an `AtomicFile` write to drop in another instance's bytes, with interval 2, just after our save of an unrelated key. Then setting interval 1 again must write it, and a fresh reader must see 1. I still need to check that such a written hook exists in AtomicFile, or add one for tests.